A picture that is loaded as a grid is not read again when the user toggles the "stretch pictures" menu item. The grid stays cropped to the central square until the file is loaded a second time. Loading a file also leaves the last-clicked pattern highlighted in its list, which suggests the grid is still that pattern. When the validation grid follows the training grid, its size field can show a value other than the size of the grid it really holds. Toggling the fit should re-read the loaded picture. Patterns must be left alone. Both lists and the size field should tell the truth.

Right now `SetPictureFit` only stores `pictureFit_`. The fit is applied inside `ReadGridFile` when a file is read, so a new fit has no effect until the next load. `BitBtn3Click` reads the file at the training size and sets the grid, but it never clears the pattern list. The highlighted row stays there even though the grid no longer comes from it. `ShowValidationGrid` draws whatever `grids_.Validation()` holds. When validation follows training, that is the training copy, while the `CSpinEdit2` spin box keeps its own value.

To re-read on a fit change, the page has to remember where a picture grid came from. I'll keep an optional source per grid, holding the absolute path and the size it was read at. I'll pass an out-parameter to `ReadGridFile` so it can report whether the file was a picture. `SetPictureFit` then reads the source again. For validation it does so only when validation does not follow training, because a following grid is a copy and updates through the training grid. Clicking a pattern clears the source, and so does loading a data file. That way toggling the item does nothing for patterns or data files. Noise-added grids should also drop the source; that part of the page still needs a look. Storing the size at load time, rather than reading the spin box again, means a later size change does not silently resize the loaded picture.

Clearing the list selection has to happen with signals blocked. Otherwise setting the current row could fire the click path and replace the grid with a generated pattern. The same goes for the validation list when it follows training. Setting the validation size field from `ShowValidationGrid` also needs a `QSignalBlocker`, so the change does not trigger a regeneration.

The tests need an 8×4 picture with a dark, mid and light band. Cropping gives a central cell of 128. Stretching averages the cell to about 64. Toggling the item back must return exactly the cropped grid. The validation grid must equal the training grid while it follows. After a pattern is picked, the item must change nothing, and no messages should appear. A second test loads a size-5 grid and detaches validation to change the field to 3. When validation is re-attached, the field must show 5 again.